The sources are formatted by hand and it shows. Trailing comments on struct members sit at different columns, wrapped declarations break in different places, and some lines run past the usual width while others wrap early. The whole tree should follow one formatting style so that future changes show only real edits, with no behaviour change.

Today the members of SyncResult carry trailing comments aligned by eye. The sign_out member, with its default initializer, pushes its comment further right than the rest, so the block no longer lines up. The login_job declaration wraps after the password parameter even though more would fit on the first line. Elsewhere the style drifts the same way. The switch in OnlineSync::finish_sync_job packs each case and its return onto one line. The conditions in load_sync_account and SecretString::view exceed the width the other code keeps to. Some continuation lines are off by a column or wrap where the rest of the code would not. None of this is a bug. It is noise that makes every later edit touch unrelated whitespace.

I am running the formatter over the tree rather than fixing these spots by hand. A single pass fixes comment alignment, parameter packing, case labels on their own lines and line wrapping everywhere at once. It also keeps them fixed, whereas hand fixes would drift again. In this header that means realigning all SyncResult comments to the column sign_out needs, and refilling the login_job parameters. The tests and the other sources get the same treatment, including the lambdas in the SyncJobsTest table. Nothing semantic may move: the same members, defaults, order and signatures. The existing tests should still build and pass unchanged. A format check over the tree should afterwards report no differences.